When a batch run names a script on the command line, the existence check always treats the name as relative to the script folder. An absolute path, or one written with backslashes, is checked against the wrong file and fails or misleads. Batch runs should accept absolute script paths and either separator, and check the same file the run will actually load.

Today BatchCommandLineInfo::ParseParam handles the "script" parameter by joining settings_.ScriptFolder with the given value and passing that to CheckCommandLineFile. That is wrong for a name that is already absolute, because it gets glued under the script folder. It is also wrong for a name using backslash separators on a platform that expects forward slashes. The path resolution should live in one place that both the check and the runner use. ScriptRunners now provides ScriptFilePath for this. It turns backslashes into slashes, keeps a leading-slash path as it is, and otherwise joins the name to the folder. So I call it here instead of JoinPath, and I include scripting/ScriptRunners.h.

I keep CheckCommandLineFile and its Script kind unchanged. Only the path handed to it changes. ScriptFilePath's own cases are tested in the runner tests. They cover forward and backslash relative names, absolute names in both forms, and a bare file name. Anything that still splits the script name on its own should probably be checked for the same mismatch.